A stored mesh that is reloaded may not have been written for the current picture. Its nodes can point outside the picture, and rendering or applying it then reads beyond the image. Loading should accept only plausible grids and keep every node inside the picture before use.

Today meshGrid hands the file reader only the grid size and the node buffer. The reader checks the node count and that every value is finite, but it knows nothing about the picture, so it cannot judge where a node points. meshGridLoaded then marks the whole grid dirty and warped, and the stored displacements go straight to the renderer and the apply. After a dab, sanitizeWindow would normally clamp nodes into the picture, but nothing runs it on a loaded grid.

So I fill pictureWidth and pictureHeight from imageRect in meshGrid, which lets the reader reject grids that stray too far. For the nearer ones, I run sanitizeWindow over the whole grid in meshGridLoaded before marking it dirty. That reuses the guard dabs already use rather than adding a second clamp. The edge column or row that lies one pixel past the picture must keep its rest position there. A test should load a grid with a node beyond the right edge, guard it, and check that the render and the apply stay inside the picture and change only the cells around that node.